The GL3 deferred renderer ignores two things a scene can ask for. A camera whose registry holds "PostProcess:SSAO;" gets no ambient occlusion, and fog set through SetFog has no visible effect. Cameras should be able to turn on screen-space ambient occlusion and tune it with Strength, Distance, Radius, BlurRadius and FastBlur under "PostProcess:SSAO". The renderer should be able to switch it off with "PostProcess:Exclusion:SSAO". Enabled fog should tint the composed image by depth, using the fog's near distance, far distance and colour. Without these, deferred scenes look flat and fog settings do nothing.

Today DrawDeferred fills the g-buffer, points the framebuffer at the compose target, then runs RenderAmbient and RenderLights. After that the post chain takes over with programs such as the gaussian blurs and motion blur. Nothing reads the SSAO keys from the camera, and nothing looks at GetFog, so both requests are simply dropped. The chain already has the helpers I need: UsePostShader, BindSampler, SetUniform, DrawFullScreenQuad, ResetUnits, CameraFloat, and the fx0 and fx1 targets. I'd rather build both passes on those than start a separate path, and add "core::ssao", "core::normal_depth_blur" and "core::fog" to the shader set.

Occlusion has to land before lighting. I'll render the SSAO term into fx0 from the normal/depth attribute plus the noise texture. The shader gets the reciprocal of projection e[0] and e[5], guarded against zero, along with the camera's zNear, distance, radius and strength. Then I blur it. The default is the two existing separable gaussians, which ping-pong fx0 to fx1 and back at half the radius over the viewport size. With FastBlur off, I use a normal/depth-aware blur that also takes ao_radius. Finally I multiply fx0 into Attr1, Attr2 and Attr3 with blend DstColor/Zero and the alpha write masked off, inside a push/pop of the colour-buffer attributes. Darkening the material attributes rather than the lit result probably keeps lights and ambient consistent, since both read the same darkened inputs. That needs zgl::Zero and zgl::DstColor in the enum.

For fog I'll use a full-screen pass over compose after the lights. The program returns the fog colour and puts visibility in alpha. Blending OneMinusSrcAlpha/SrcAlpha with alpha masked then mixes the fog in without disturbing compose's alpha. It needs near, the inverse of the far-minus-near range (zero when the range is zero), colour as a vec3, and the buffer-size reciprocals.

Edge cases. Strength 0 or the exclusion returns before any work. A BlurRadius of 0 skips blurring entirely. A missing program logs a "[!]" line and skips the effect. For the aware blur I check for "core::normal_depth_blur" up front, before drawing the SSAO term. That way I never dereference a missing shader in the loop, and I don't draw occlusion I then can't blur. If a gaussian step's program is missing, the loop just stops.

DrawDeferred has to read the view registry for "PostProcess:SSAO;", which means including the registry header. After SSAO it rebinds the g-buffer FBO before setting the compose target, because the occlusion pass switches framebuffers and colour targets. Fog runs only when GetFog().enabled is set. The header gets declarations for both passes that describe their triggers.

Tests should pin down the program trace for each setting combination. With SSAO not asked for, or at strength 0, or excluded, "core::ssao" must be absent. The default runs both gaussians. A blur radius of 0 runs neither blur. FastBlur off runs the normal/depth blur and not the gaussian. In every case the log must contain no "[!]". A visual test should put a far square behind a near one and check that the far one darkens right beside the near edge and nowhere else. Fog deserves a similar check, with colour appearing by depth between near and far.